The register simulator can pretend to be an Elzab, a DSA or an Elcom 50 register, but not an NCR register (device type 8). So anyone working on NCR support, whether through the library or through ecrctl, still needs real hardware to try it. The simulator should offer NCR as a selectable device alongside the others, list it in its usage text, and be able to preload goods from the same CSV file the other devices accept. That way NCR exchanges can be exercised on a pseudo-terminal like everything else.

Today the simulator has a small table in Devices() that maps a name to a description and a factory: elzab, elcom50 and dsa. Each factory builds an emulator on the chosen port, turns recording off, optionally loads goods through a CSV walker, and reports on stderr what it built. The header comment and Usage() both list elzab|dsa|elcom50. There is no NCR entry, so --device ncr is probably rejected as unknown. I am assuming an NcrEmulator already exists under sim/ncr, or is arriving with this work; its AddPlu signature still needs a look.

The cleanest fix follows the existing pattern: add an "ncr" row to Devices() with a MakeNcr factory and a LoadNcrGoods helper, and include sim/ncr/ncr_emulator.h. I won't build a separate dispatch or special-case NCR in argument parsing. NCR has a single device type, 8, so unlike DSA and Elcom 50 the factory ignores --type and --model. The usage line just says "type 8" and the table description says "type 8". --register is also unused for NCR here.

For goods I reuse ForEachGoodsLine with the same nine-field minimum the others pass. The code field goes into the PLU cut to 12 characters. I reject a line if the code is empty or contains a colon, since a colon is probably a separator in the NCR frame format. Field 4 is the department, which must be all digits, at most two characters and at least 1. Field 5 is the price, which has to parse and stay at or below 9999999.99. A rejected line gets the same "skipped (code, department or price)" message style as the other loaders and returns false, so it isn't counted. The price goes in as hundredths with a +0.1 nudge against floating-point truncation, as elsewhere.

The name needs care. A real register keeps a programmed item's name in CP852, so the emulator should hold it the same way. Otherwise what it later reports back would not match what the host sent. I convert the UTF-8 field with ToCp1250 and cut to 12 bytes before converting, so the cut is by single-byte characters and not by UTF-8 bytes. Then I run Cp1250ToCp852 on a CChrArr, which is why util/chrarr.h gets included. Cutting at 12 after ToCp1250 means a multibyte UTF-8 character is never split.

Edge cases to watch are a department of "0" and a three-digit department, which are both rejected. A code longer than 12 is silently truncated rather than rejected, so two long codes sharing a prefix would collide; the emulator's AddPlu behaviour on duplicates needs checking. A price of exactly 9999999.99 is accepted.

A test should start the simulator with --device ncr and a small CSV. It should confirm the stderr count is right, that lines with a bad department, a bad price, a colon in the code or an empty code are skipped, and that a Polish name read back from the emulator comes out as the CP852 bytes. It should also confirm that --device ncr appears in the usage output.